Several accessibility test files each keep their own copy of the same small helpers: reading a control's accessible name, reading it by its labelling caption, and listing the controls Tab visits. The copies have already drifted, since one Tab listing does not map a nameless inner field to its box. I want one shared version that every window's accessibility test uses, so they all check the same thing.

Today the profile editor and Save As tests, which share one file, and the preferences, progress window and editor access tests each define their own helpers in their own file. These are a `Name` or `NameOf`, a `ReadBy` that prefers the first `QAccessible::Label` relation's name, and a `TabStops` that focuses `start` with `Qt::TabFocusReason` and names each stop from `polish_test::TabWalk`. Most `TabStops` copies climb from a nameless stop to its ancestor until the parent is the window, but the progress window's copy does not. That drift is the real problem, because the same check means different things in different tests. The shared test header already holds `TabWalk`, `Unreached` and `Unnamed` as inline functions, so the helpers belong there too, as inline functions, and each call site becomes a `polish_test::` call.

I'm settling on the climbing version of `TabStops` as the single one. A nameless stop directly under the window still yields an empty name, which keeps such a stop visible in the expected list rather than hiding it. The progress window now gets the climb, so I need to check that its expected stops, `kBoxes` plus the three buttons, still come out the same. They probably do, since its stops look named. The progress window's local `Name` calls and the editor test's local `NameOf` have to move to `polish_test::NameOf`. The existing expectations serve as the tests: they should all pass unchanged against the shared helpers.